The helper that fetches a column divided by its norm for a rotation pair is named `unit_side`. Nothing about it is a "side", so readers of the sweep code can't tell what it hands back. It should get a name that says it supplies the source data for the unit column. Behaviour must stay exactly as it is.

The helper takes a workspace, a column index c and three out-parameters. It sets norm from ws.norm[c]. When ws.unit_known[c] is set, it points x at the stored unit column in ws.unit. Otherwise it prepares for the pass that needs the column to make it, doing the division there. sweep_group calls it twice per pair, for p[j] and q[j], filling the x and y halves of a UnitPair. Pairs where either norm is 0.0 are skipped before the calls. The name "side" only hints at the x/y halves of the pair. It hides the fact that the function picks where the unit data comes from. Renaming it to unit_source says that.

I keep the signature and body untouched and only update the two call sites. That is safer than reshaping the out-parameters into a return struct, which would mean reworking how UnitPair is filled. Other callers may exist elsewhere in the project; I'll grep before renaming. Existing sweep and decomposition tests should pass unchanged, because results must be bit-identical.